Line numbers shown for an address can come out wrong. When a line entry has bit 15 set, that bit leaks into what FindLineAtOrBefore returns and into symbol text that carries a location, so a line 30 shows as a huge number. Only the low 15 bits should be shown. Separately, the line index is currently accessed as if its slots were aligned uint32_t values, which they need not be. Slots should be read and written safely wherever they lie in the pool, and there should be a bounds-checked way to do this for any module.

Today GetLineIndexSlot hands out a uint32_t pointer made by reinterpret_cast from GetNamePoolPointer(lineIndex), and the caller dereferences it. The pool offset can be any byte, so that access can be misaligned. The current-module version also never checks n against lineIndexSlots, while the reader's own IndexSlot helper does. I'll replace the pointer with copies. ReadLineIndexSlot(m, n, &offset) returns false when there is no slot n, and WriteLineIndexSlot(m, n, offset) writes one. Both take a module, go through a bounds-checked byte lookup and use memcpy. GetLineIndexSlot becomes a value that is 0 when there is no slot. That matches how the reader already treats 0 as "not indexed", so IndexedOffset and NoteLineStart can sit on top of ReadLineIndexSlot and WriteLineIndexSlot, and callers of GetLineIndexSlot have to change.

A line entry's line is 16 bits, but the displayed line should drop bit 15. I'll add kLineNumberMask (0x7FFF) to the header and apply it where lines are shown: in FindLineAtOrBefore's output and in the location prefix of the symbol text. The stored entries stay untouched. A test should add line 0x8000|30 and expect FindLineAtOrBefore to give 30 and SymbolText to print ":  30 :".